The `AcceptsEveryConstructTogether` parser test spreads its input over fourteen short string literals, one directive per line. That makes the test tall and hard to scan next to the long `text` line that follows it. I want the directives packed into a few lines, while the parser still receives exactly the same input and the test checks exactly what it checks today.

Today `source` is built from adjacent string literals: one each for the comment, `size`, `area`, `align left`, `font serif 16 bold`, `color`, `pen`, `fill`, `path`, `ellipse`, `pen none`, `fill none`, `font math 14` and `align center`. The compiler joins adjacent literals into one string. So how they are split across source lines has no effect on the bytes the parser sees. The plan is to group the directives into three literals, still ending each directive with its own `\n`. The first literal runs from the comment through `color`, the second from `pen` through `ellipse`, and the third from `pen none` through `align center`.

The only risk is changing the content by accident. A `\n` could go missing, a space could appear or disappear at a join, or a directive could move out of order. I will compare the joined text against the old sequence term by term. I will leave the `text` literals untouched, because they carry the escaped backslashes and the Unicode characters. No production code or expectation needs to change. The existing assertions in this test should pass as they are.